The message window always makes the same button the default, checking OK first, then Yes, then Cancel, then No. So on a Yes/No question, Enter always answers Yes. For questions that delete or overwrite something, a user who presses Enter by habit agrees to the harmful answer.

Callers should be able to say which answer Enter gives, so that a destructive question can default to No. When the caller names no button, or names one that is not in the set, the window should keep its current order. The tests should check which button holds the default for each case.

Right now show_message turns on the visibility of btYes, btNo, btOK and btCancel from the button set. It then walks a fixed list, OK, Yes, Cancel, No, and gives setDefault and the focus to the first button that is visible. The caller cannot affect this. Every Yes/No question therefore has Yes under Enter, including the ones whose "yes" throws data away. The fix has to start at the UI interface, so that code wanting a safe default can ask for one.

I'll add a default_result parameter that takes an mr::* value and defaults to 0. It goes on the abstract show_message, on QtUi's forwarder, on Tfmess, and on the fake UI used in tests. Inside Tfmess, I'll pair each button with its result and build a search order. Buttons whose result matches default_result go first, then the full fixed list follows. The existing "first visible button wins" loop runs over that order and stays as it is. A named result that is not in the set, like mr::no on an OK-only box, is simply not visible, so the search falls through to the old order. That covers the unnamed case and the mismatched case in one path. I'm not adding an error for a mismatch, because a generic caller may not know the set exactly.

There are edge cases to keep in mind. Each call resets the default on every button before choosing, so a default chosen earlier cannot carry over. The test with mr::no on the OK set checks exactly that. Closing the window still counts as Cancel, whatever button was the default. The fake UI should record default_results, and with no queued answer it should return the message's default ahead of the OK/No fallback, so tests model a user who just presses Enter. Other implementations of the interface, if there are any, probably need the same signature change.

In the Tfmess test, run() has to pass default_result through. Each case also needs the name of the button expected to be the default, read inside the check callback from isDefault() on the four buttons. The cases to cover are: Yes/No with no named default, where Yes is expected; Yes/No with mr::no named, where No is expected; OK with mr::no named, where OK is expected and shows the fallback; Yes/No/Cancel with no named default, where Yes is expected; and the closed window.